When the setup window ends in any way other than its normal exit, the meter can stay cut off from the live port. If something goes wrong inside the window's event loop, or the window is torn down unexpectedly, the app never resumes polling and the setup run never reports that it finished. Whatever happens in setup, the device should always return to the live port afterwards, with the same settling pause used elsewhere in the app.

Today `showSetupWindow` builds a `TfrmSetup`, stores it in `m_setup` and runs it through `m_ctx.prompter().exec`. It only deletes the window and calls `handBack()` after `exec` returns normally, so an exception thrown out of the event loop skips both steps. The monitor then stays suspended, `setRunning(false)` never runs and `finished()` is never emitted. `handBack()` has its own 300 ms pause (`HandBackPauseMs`) on `MonotonicClock` before `m_monitor.resume(true)`. The download path is also moving its port timing into `ConnectionMonitor`, whose new `handBack` takes a context, a `Settle` choice and a completion callback. I will use that call with `Settle::Yes` rather than keep a private delay and constant here.

To make the hand-back unconditional, I will put a `qScopeGuard` at the top of `showSetupWindow` that deletes `m_setup.data()` and calls `handBack()`. It runs on a normal return and during unwinding. If the window was already destroyed from outside, `m_setup.data()` is probably null, and deleting null is harmless. If the `TfrmSetup` constructor throws, the guard still hands back, which I assume is right because the device was probably taken before this point, though that needs a look. A test should make `exec` throw and check that the monitor ends up resumed and `finished` is emitted once. A second test should check that a normal exit still hands back exactly once.